The help page on the end of a test run does not say what happens when a result cannot be saved, for example because the disk is full, or when the result file is damaged. Candidates who see such a message find no explanation. The help should cover both cases.

In `General`, the section before "8. Die Auswertung" describes the window at the end of a test run. It covers how to scroll and close the window, and it says that Dauer and Punkte in the menu are up to date afterwards. It then links back to the top. It assumes saving always succeeds. The program probably now reports a failed save with the text „Ergebnis konnte nicht gespeichert werden“ and a hint that names the reason. It probably also sets a damaged result file aside unchanged and starts a new one. I still need to check that wording against the message the program actually shows, so the help quotes it exactly.

I will add one paragraph right after the paragraph on closing the window, before the "Nach oben" link. It belongs with the result window, and giving it its own heading would break the section numbering. The German quotation marks must come out correctly in the generated page. If a test compares the help text with the program's message string, it should pin that match.